`ParseCallerLine` runs once for every caller line in a log, so it is on a hot path. Today, on SSE2 builds, it copies the start of every line into a blank-padded scratch buffer before scanning it. It also keeps all eight leading words, although only the sixth to eighth matter. I'd like the parser to do less work per line and read the line where it lies.

Its results must not change for any line length: short lines, lines ending mid-block, lines with trailing text, and lines with one word too few.

Today the SSE2 branch of `ParseCallerLine` fills a 64-byte stack buffer with blanks, copies up to 64 characters of the line into it, and runs four 16-byte compares against a blank to build a 64-bit mask. Word starts and ends then fall out of that mask. If `popcount(starts)` reaches eight, the branch drops the first five starts and ends and slices words five to seven into a `words[8]` array. The scalar walk also fills that whole array, one entry per word. The final check looks only at `words[5]`, `words[6]` and `words[7]`.

The cost is the memset and memcpy on every line, plus an array more than twice as large as needed. The padding only exists so the loads never run past the line. Reading in place avoids the copy, but the last partial block then needs care. For lines of at least 16 characters, I load whole blocks straight from `line.data()`. For any remainder, I load the 16 bytes that end exactly at the line's end. That load overlaps characters already read, so I shift its mask right by `k + 16 - size` and keep only the new bits. That shift follows from the arithmetic: the block covers positions `size - 16` to `size - 1`, and the wanted ones are the top `size - k`.

The padding also made everything past the end count as blank, which the start and end bit trick relies on. I get the same effect by seeding `blanks` with ones from bit `size` upward, or zero when `size` is 64. Lines under 16 characters skip the SSE2 path and go to the scalar walk, since the tail load would otherwise reach before the line's start. That is also why a lookup table or a masked load is unnecessary here.

I also drop the popcount test. I always clear the five lowest starts and ends, then ask whether at least three starts remain: clear the lowest bit once more and check that something is still left after clearing another. The three kept words go into a `words[3]` array indexed by `count - 5`. The scalar walk still counts every word, but stores a word only once `count` reaches five. The tail of the function then reads `words[0]`, `words[1]` and `words[2]` instead of indices five to seven, and the `count < 8` test is unchanged. The handling after extraction, which uses `last_end` and `walked`, stays as it is. I should still check that it makes the same decisions when fewer than three words remain after the fifth, since that case now skips the block instead of failing the popcount.

The edge cases are mostly boundaries: size exactly 16, 32, 48 or 64, where the tail load must not run. A size just past a block boundary is where the shift is largest. A word that ends on the last character depends on the seeded blanks to mark its end. A line exactly 64 characters long must leave `blanks` unseeded rather than shift by 64, which would be undefined.

The test should build lines whose words are all short, so that "calling" ends at every position from the twenty-first character to the sixty-third. Word lengths from one to eight characters, with tails of nothing, a blank, a short word and a longer parenthesised note, cover that range. Each line must parse to the expected caller name, overwriting whatever name was there before. Removing one word from each of these lines must make it fail, so the three-words-remaining check is exercised at every length too.